The comment on UsageError only says it is a command-line usage error with exit status 2. It does not say whose usage errors it covers or how they reach the user. It should make clear that these are the tool's own usage errors, reported the same way the command-line framework reports its own.

Right now VPD_DEFINE_ERROR stamps out each error class with a constructor taking a message and a kind() that returns the class name. UsageError sits at the end with a one-line comment: a command-line usage error, exit status 2. That comment leaves two things open. It does not say whether UsageError is for the tool's own checks or stands for usage errors the framework raises. It also does not say that the tool means these errors to be reported the way the framework reports its own. I'll widen the comment to say both. I won't rename the class or add another, because the behaviour isn't changing and callers already throw UsageError.

While I'm in the header, the continuation backslashes in the macro don't line up, because the constructor line is longer than the others. I'll realign them all to one column so the formatter leaves the block alone. Neither edit changes the class definitions or kind(), so there's nothing new for a test to pin down. Whether the reporting path actually matches the framework's output still needs a look where UsageError is caught.